Several gaps remain in how outputs replace files.

A brand-new output gets 0666 less the umask, even in a folder with a default ACL. Any other file created there would get that ACL instead.

Replacing a program that carries capabilities copies them onto the new file. Writing into the old file would have dropped them, and an owner who may not set capabilities cannot replace it cleanly.

Atomic all-or-none replacement of several outputs still needs to hold on file systems without exchanges or hard links.

A termination signal must never leave a new file behind, whenever it arrives and however many outputs are open.

Today a new output whose target does not exist gets its mode in `Adopt`, through the path where `old` is `kNoHandle`. That path reads the umask by setting it back and chmods to 0666 masked by it. This ignores a default ACL on the folder, so the output shows something different from what `open` with 0666 would have given any other file there. `Adopt` only has two handles and no folder, so it cannot look at the default ACL. The natural place for this is `CreateNew`, which has the path. I add a `replacing` flag so that only non-replacements get the folder's permissions; for a replacement, `Adopt` still copies from the old file.

To imitate the kernel, I read `system.posix_acl_default` and start from the mode 0666. The owner and other entries lose execute. The mask entry, or the group entry when there is no mask, is limited to read and write. The result goes into `system.posix_acl_access`. When the folder has no default ACL (ENODATA) or the file system keeps none (ENOTSUP), I fall back to the umask computation. A failure here is treated like a failed lock: the new file is unlinked and the call fails. The test helper that builds an ACL becomes general over the five permission fields. The new test compares `ShownBy` of a replaced-new output with a file created through `File::CreateWrite`, both in a plain folder and under a default ACL where others get nothing and the helper user gets write.

`CopyAttributes` copies every extended attribute, `security.capability` included. Writing a first byte into a program clears its capabilities, so the new file should go without them. Copying them also probably fails for an owner without the right to set them, which would push the replacement off its normal path. I skip that one name. The test runs as root to set `cap_net_raw+ep` on a file owned by the helper user. As that user it checks that `ProbeReplacement` reports `InPlaceReason::None` and the write and commit succeed, then expects the content replaced and no capability attribute left.

For signals there are two holes in `CreateReplacement`. A signal between `CreateNew` and `RegisterPartial` leaves a file the handler does not know about. And `RegisterPartial` silently returns when all slots are taken, so any output beyond the slot count can be orphaned. I hold signals around creation and registration. A new hook runs right after creation, inside that window, so a test can raise SIGTERM exactly there. `RegisterPartial` now reports whether it found a slot. When it does not, I remove and close the new file, release any held handle, and fail with `TooManyOpenFiles` and a message explaining the limit. That is better than keeping a file nobody would clean up. I also raise `kPartialSlots` from 8 to 16.

The signal test forks a child per case: one output with the signal raised from the hook, and 40 outputs followed by a raise. In each case the child must die by SIGTERM and the folder must be empty afterwards.

For file systems without exchanges or hard links, a test hook makes renames behave as on FAT. The test replaces two files in a committed round. It then runs a second round in which b's partial file is deleted before `CommitAll`. The commit must fail, and both a and b must still hold the first round's content, with exactly two entries in the folder. How the commit path honours that flag still needs a look to be sure the all-or-none guarantee holds with plain renames only.